The thread-shared text getters and setters in WorkflowManager (proxy user name and password, remember-proxy flag, update info, conflicting-process reply, features data) are each written out by hand: take the texts mutex, then copy the field in or out. The pattern is repeated about ten times, which makes it easy to get wrong when another shared text is added. I want these accessors tidied so that the locking lives in one place, with exactly the same observable behaviour. A couple of nearby lines also don't match the formatter's wrapping and should be brought in line.

Today every shared text accessor in this part of WorkflowManager has its own std::lock_guard on textsLock_. Getters such as proxyUserName, rememberProxy, updateInfo, conflictingProcessReply and featuresData lock, then return a copy of the member. Setters such as setRememberProxy, setUpdateInfo, setConflictingProcessReply and setFeaturesData lock, then assign. There is no bug here. The only problem is duplication: a new field means copying the block again, and one slip (a missing guard, or the wrong field) would go unnoticed.

My plan is two private helpers. One is a const reader that takes a const reference to a member string, locks textsLock_, and returns a copy. The other is a writer that takes a non-const reference to the member and the new value, locks, and assigns. Each public accessor then becomes a one-line forward to the right helper. The copy is made while the guard is held, because the return value is built inside the function scope before the guard is destroyed, so the locking semantics stay exactly as they are. textsLock_ must already be mutable, since the existing const getters lock it. The reader is const, so nothing changes on that point.

I thought about a small lock-wrapping template type per field, or a map keyed by name. Either would touch the header layout and every call site for little gain. Two helpers keep the public interface unchanged. I'm leaving setProxyCredentials as it is on purpose. It sets user name and password under a single lock, so a reader never sees a half-updated pair. Routing it through two writer calls would take the lock twice and lose that, so it keeps its own guard. The two proxy getters still read separately, just as they do now, so that behaviour doesn't change either.

The one subtlety is that the writer's first argument must be the member itself, not a copy. Passing anything else would silently write into a temporary. Every call site passes the member directly, which is easy to check. The header has to declare both helpers in the private section next to the other internals. Nothing outside the class needs to know they exist.

While I'm in the file, I'll reflow two spots to the formatter's line width. The constructor's initializer list gets rewrapped so userActionEvent_ and helperActionEvent_ share a line and lockKeyFile_ moves down beside bootstrapperLock_. In cursorProduct, the early return nullptr moves onto its own line after the long bounds check. Both are whitespace only. Member initialization order and the condition itself stay the same.

For tests, each getter should return exactly what its paired setter last wrote. setProxyCredentials should still show up through both proxyUserName and proxyPassword. Fields must not bleed into each other, for example setting update info leaves features data untouched. A concurrent test with one thread writing a field while another reads it in a loop, run under a thread sanitizer, would confirm the helpers still serialize access. It's also worth a quick check that cursorProduct still returns null for a negative cursor, for a cursor at or past productCount, and when there is no product model.